The command hook's "frames" answer counts the chart's data renders, not the repaints the window actually gets. So it can disagree with what reaches the screen. It should count real paint events of the chart widget, the same way the render tests measure repaints, so both speak of the same thing.

Right now this test file defines its own PaintedPixels class. It is an event filter installed on a QWidget that adds up the area of every rect in a QPaintEvent's region. TFrameWatch is different: it hangs off the chart's OnDataRendered callback, which TCommandHook sets in its constructor and clears in its destructor. So the test and the "frames" command measure different things. I want TFrameWatch to watch QEvent::Paint on the chart widget directly. It will install itself as an event filter in its constructor and remove itself in its destructor, and TCommandHook will just pass it *form.Chart1->Widget().

Since the paint-watching helper is test support that other tests will probably want, I'm moving PaintedPixels out of this file into tests/support/paintedpixels.h. Its QEvent and QPaintEvent includes go with it.

The filter must keep returning false, so painting still goes through. TFrameWatch must not count its first event as a gap. The render tests should behave exactly as before, and the "frames" doc comment now says "repaints".